The processing busy indicator at the bottom right of the main window is a plain progress bar squeezed into a 16×16 spot and forced into an indeterminate state. It should be a proper small spinning wheel that reads clearly as "working" at that size.

Today WinMain::ProgWheelTt is a QProgressBar that _CreateControls1 builds at {621, 532, 16, 16}, anchored right and bottom with order 30. It sets the range to 0..0 and hides the text to get a busy state, then starts hidden. An indeterminate bar at 16 pixels square probably renders as a smudge, not a wheel, and it depends on the style. Tweaking the bar further would not fix its shape, so I am adding a small dedicated widget, RoueProgression. In the header I forward-declare it in place of QProgressBar, and I drop the "(no range)" note because the setRange and setTextVisible calls go away.

Everything else stays the same: the creer call, object name, geometry, anchors, order and the initial setVisible(false). The QProgressBar includes disappear from the source and the form test, and the source includes the new widget's header. The form test row for ProgWheelTt should now expect the class name RoueProgression, with the same rectangles as before, {621, 532, 16, 16} before and {821, 632, 16, 16} after resizing the window.